Music and movies currently stop or loop at the length written in the file's header, not when their content has actually finished playing. A piece whose header states too short a length gets cut off and restarted while its sound is still going. One whose header states too long a length leaves silence before the restart. A movie whose pictures or sound run past the stated length is cut short. Music should restart, and movies end or loop, only once everything in the file has really played. A piece that runs out early should restart by the length that actually played, and never sooner than the shortest loop allowed.

Today RunMusicCheck does nothing until the engine clock reaches engine.musicEndTime. When it gets there, it calls SetNextRestart. That function sets the next end to the current time plus the window's length, clamped to at least kShortestLoopMs. Both the first deadline and every later one come from Length(), which is whatever the header states. The movie loop works the same way. It computes end as Start() + Length() once, before playing. It leaves when Position() reaches that end, and it does not loop at all when end is not positive. The movie player's own Position() also tries to push the position to the stated length when pictures stop early. That mixes two questions, "where are we" and "are we done", in one number.

The root problem is that the stated length is treated as the truth. What I want instead is a direct question to the window: has everything played? The MediaWindow interface gets an Ended() whose default compares Position() with Start() + Length(). That way, players that only know the stated length keep behaving as before. The movie player overrides it. When playing, it counts as ended once the pictures are over and the sound voice has stopped in the mixer. When stopped, it always reports not ended. Its Position() goes back to being just the clamped clock.

For music, I keep the deadline but let Ended() correct it. SetNextRestart now records passStartMs, the time the current pass started. On each check, if the window reports Ended(), I recompute the deadline as passStartMs plus the larger of the now-learned Length() and kShortestLoopMs. This covers both wrong-header cases. A header that is too long gives way to a shorter decoded length, so the restart comes early, but never sooner than the shortest loop after the pass began. A header that is too short has already let the sound run on, so the restart happens right away. If the deadline is reached but the window has not ended, I push the deadline out by kShortestLoopMs and look again later. I do not restart yet. Any check must still clear musicEndTime when there is no window. The early return on the clock has to move below the Ended() recomputation, or a too-long header would hold the restart back.

For movies, I drop the precomputed end and loop on Ended(). It is read at the top of each iteration, alongside the input and close-key checks. The ended branch either breaks or seeks and plays again. The condition that end must be positive goes away, so a movie with no stated length still plays until it has run out.

Tests should pin down three things. A piece still playing at its stated end is not restarted, and its deadline moves 500 ms on. Once it runs out, it restarts, and the next deadline uses the learned length. A piece with a long stated length that ends early restarts at its start plus the learned length, floored at 500 ms, including a learned length of 0. The fake window needs a switch for running out as music, and should keep using the default behaviour for movies. The Ogg test should expect the pass to end by the decoded length rather than the stated one.